After a tabled low-pass or high-pass design (Bessel, linear-phase, Gaussian, Legendre and the like) with a cutoff above 15 MHz, FILE > New followed by a Butterworth, Chebyshev or Elliptic design of the same kind goes wrong when the user accepts every default. The stored F2 is still the start-up 15 MHz, which is now on the wrong side of the cutoff. The closed-form design should draw without complaint and keep the typed cutoff as its own. If that cutoff is so near the top of the designable range that no stopband edge fits above it, the cutoff should move down to make room.

A tabled low-pass or high-pass asks only for its cutoff. It writes that cutoff to F1 and leaves F2 alone, so after start-up F2 stays at 15 MHz. The closed-form designs reuse the stored edges as their defaults. For a low-pass, F1 is the passband edge and F2 the stopband edge. For a high-pass the typed cutoff has to end up in F2. With a tabled cutoff of 20M or 50M, the stored pair is inverted, F1 above F2. Taking the defaults then probably produces an error box, a reset, or a design whose cutoff is not the one the user typed. FILE > New evidently does not clear this, because the edges survive into the next design.

I want to fix this where the closed-form design builds its defaults, not by making the tabled design write F2. The tabled behaviour, where only F1 is asked for and F2 keeps its old value, is what the test's own comment describes, and I mean to keep it. Rejecting the inverted pair with a message would only tell the user about a state they did nothing to create. So when the stored edges do not fit the response, the closed-form defaults should keep the earlier cutoff: F1 for a low-pass, F2 for a high-pass. The other edge is then placed on the correct side of it. Exactly how that edge is derived and where the frequency limit lives still need a look.

The awkward case is a cutoff near the top of the range, such as 99000M for a low-pass. The stopband edge cannot sit above the limit, so the cutoff has to come down with it. The test expects 100e9/1.5. That probably means a top of 100 GHz with the stopband edge held a factor of 1.5 above the cutoff. I need to confirm that against the code rather than assume it.

The test loops over all seven tabled families, three response-and-cutoff cases and all three closed-form families. After each tabled design it checks that exactly one draw happened, then does FILE > New and runs the closed-form design. It asserts four prompt requests in total: the tabled parameters and its Qu, then the closed-form parameters and its Qu. It also asserts no reset, exactly one draw and no message box. Finally it checks that the cutoff, F1 for a low-pass and F2 for a high-pass, matches the expected value to within 1e-7 relative, and that F1 is below F2.